The preview window is tied to the main window. Its constructor takes a reference to frmmain, and its save button calls the main window's export routine directly. The main window's preview-opening code also lives in the preview's source file. Because of this, the preview cannot be built or tested without the whole main window, and the two forms include each other's headers.

The preview should be a standalone window. It should only report that its save button was pressed, and the main window should decide what that means. The preview and its controls should also carry object names so they can be found by name.

Right now frmpreview's constructor takes a frmmain& and keeps it as m_main. btmpreviewsave_Click calls m_main.savepicture() inside a try with a catch(...) that swallows every error. The same source file also defines two frmmain member functions. previewreload creates the preview on demand and shows output::pieceImage(*cuttedpic). mpreview_Click reloads, raises and activates the preview, again wrapped in a bare try/catch. That is why the file includes frmmain.h and export.h, and the dependency runs the wrong way: a small window knows the main window's export logic.

My plan is to give frmpreview a parameterless constructor and a saveClicked signal. The button handler will only emit it. I'll keep the existing comment that only the export happens here, since the settings file is still written by the main window's buttons. previewreload and mpreview_Click move to the main window's small-window source, next to moption_Click and mversion_Click. There, previewreload connects saveClicked to a lambda that runs savepicture through runGuarded. It takes the piece image from m_document.cuttedpic().image() rather than from export helpers. The silent try/catch is replaced by runGuarded, so error handling becomes the main window's job.

I could have passed a std::function callback into the constructor. A signal fits Qt better, though, and matches how about's unloaded is connected. I'm also giving the window and its controls object names: setObjectName on the window and the named() helper from controlname.h on picpreview, btmpreviewsave and btmpreviewcancel. frmmain and frmoption get the same treatment, so tests and window handling can look things up by name.

Several things to watch. The preview is still created lazily and held by a guarded pointer, and WA_DeleteOnClose means a closed preview gets recreated and must be connected again. Doing the connect inside the `if (!preview)` branch takes care of that. The preview is still never made modal. A test should build a frmpreview with no main window and check that clicking btmpreviewsave emits saveClicked exactly once. It should also check that the controls can be found by their object names, and that the main window, after its preview is opened, exports when that signal fires.